Alerts can now also be handed to an external alert command (the new --alert-command option), and those runs should be folded over the same notification interval as desktop notifications. Today the folding lives inside the desktop notifier: per-rule timers, counts and the last alert, all private to it. The commands need the same first-at-once, then "and N more; the last" behaviour without copying that logic. The notifier should keep behaving as it does now. Disabling notifications should also drop whatever is pending, so re-enabling does not report alerts from while they were off.

Right now DesktopNotifier keeps a std::array of RuleState, one per AlertRule. Each holds a single-shot QTimer, a folded count and the last Alert. notify() sends the first alert of a rule right away and starts that rule's timer. Alerts that arrive while the timer runs only bump folded and replace last. When the timer ends, endInterval sends a summary if anything was folded and restarts the timer, but only while enabled. It then resets folded either way. setInterval just stores m_intervalMs for the next start.

I want this logic in its own object, AlertFolder. It takes an AlertBatch and emits passed(alert, folded) when something should go out. folded is zero for a first alert and the count for a summary. The notifier connects passed to send and builds the body itself: bodyOf for zero, the "and %1 more; the last" text otherwise. Wording stays with the notifier, so the command side can format its own output. The folder owns the interval, so setInterval forwards to m_folder.setInterval, and m_intervalMs and the RuleState array go away. The header includes AlertFolder.h instead of Alert.h, and <array> is no longer needed. The command side probably doesn't use this folder directly: Monitor passes it the current interval with each batch, which still needs a look. Construction order matters: m_folder is declared after m_available, so the initializer list follows that order.

On the edge case, the old code only dropped the folded count once the timer ran out. With the folder I call clear() when the notifier is disabled, and notify() ignores batches while disabled. Tests should pin down several things: the first alert per rule passes at once; alerts within the interval fold into a single summary carrying the right count and the last alert; rules fold independently; nothing is emitted when nothing was folded; and clear() drops pending folds.